The atomic-write test in the song-file tests checks the failed write into a missing folder, and the BaseName results, one assertion at a time. When one fails, the report shows only that value. I want each related group checked as a whole, so one failure shows the full outcome.

Today the last block of the test makes five separate checks. It checks that WriteFileAtomically into a missing folder returns false, that it fills in the error, and that it creates no "missing" directory. It then checks two BaseName results. If the write wrongly succeeds, its report shows only that one fact. I would rather see whether an error was set and whether a folder appeared, because together they tell me what actually happened. The other test files are being reworked the same way, so I will use the same form here: one EXPECT_EQ comparing a std::tuple of the actual values against a tuple of the expected ones.

One thing needs care. error.empty() and fs::exists must be evaluated after the write call. A braced initializer list guarantees left-to-right evaluation, so std::tuple{...} keeps that order, and a plain function-argument list would not. The BaseName pair compares std::string results against string literals. Tuple equality compares element by element, so that works, though the exact type that BaseName returns is worth a look. I should also make sure <tuple> is included. The expected values stay the same: false, false, false, and "song.mid" twice.